The long-path test only proves the Windows case: a snapshot path of 259 characters. On Linux a path can reach 4095 bytes, and each directory name can be up to 255 bytes. Nothing checks that the program keeps no buffer shorter than that. A Windows-sized limit could be carried into the Linux build without any test noticing. The usage check for too few parameters is also split in two: one test for quorlith and a separate test for the watcher. Both programs should be held to the same usage rules in one place. For the watcher, that includes whether the real source is left untouched.

Today `SnapshotPathAtTheLimit` pads the path with a single directory of 'd' characters. The directory is sized so that the spelled root, the directory, a delimiter and the snapshot name add up to exactly 259. It then asserts that `output_dir + name` is 259 long and runs the program. On Linux, 259 is far below what the system allows. So the test would still pass if the program copied paths into a buffer sized for Windows and truncated or failed on longer ones.

I'll choose the limit from `program.windows()`: 259 there, and 4095 elsewhere, which is PATH_MAX less its terminator. One directory can't cover 4095 bytes on Linux, because a single component can be at most 255 bytes. So I'll build the padding from several components. Each component takes at most 255 bytes and is followed by its '/'. Each one is created with mkdir as it's added, so that every parent exists first. Taking each component's letter from the length of the path so far makes the path easier to read when an assertion prints `directory.size()`.

The awkward part is the remainder. If one byte of budget were ever left over, the next component would be empty and the path would contain "//". Its length would then not mean what it seems to mean. So I cap each component at `left - 1`, which leaves room for its delimiter. Whenever exactly one byte would remain after a component, I make that component one shorter. The last pass then gets two bytes, a one-letter name and its slash. Because `directory` now ends in '/', the output directory is spelled from `"{R}" + directory` without an extra slash. The final `ASSERT_EQ(limit, ...)` still checks that the total is exact, so any miscount in the loop shows up there. The loop needs `std::min`, so `<algorithm>` has to be included. On Windows the same loop still works: 259 minus the root and the name probably fits in one component, so the Windows case behaves as before.

For usage, quorlith's test runs none, one and two parameters. The two-parameter case uses a real root holding chart.tif. The test expects status 0, the exact usage block, and an untouched directory. The watcher's own test elsewhere feeds it placeholder strings like "a" and expects its block and status 2, but never checks that a real source is left alone. I'd rather have one table that lists, for each program, the environment variable naming its binary, its exact usage block and its expected status. Both programs then run through the same cases and the same ListDirectory check. The watcher's separate test goes away. `SCOPED_TRACE` on the variable name tells me which program failed.

This relies on `Program` being constructible from a binary variable name. I need to confirm that in the support code, and that `Unavailable()` returns an empty string when the binary is present. I'll assert that it is empty rather than skipping. Both binaries come from the same build, so a missing one is a build fault and should not quietly pass.

The tests should pin down the following. A snapshot at exactly the system's limit is stored. On Linux, that limit is reached with directory components of no more than 255 bytes each, with no empty components. Each program prints its usage byte for byte for zero, one and two parameters. Quorlith exits 0, the watcher exits 2, and neither touches the source directory.